The test AWonGameIsWonByOneTorpedoAtItsHeading makes the compiler warn about an ambiguous "else" at its two conditional expectations. The warnings clutter the build output and would fail a build that treats warnings as errors. The test should compile cleanly and keep checking exactly what it checks today.

Inside the loop over test cases, two expectations depend on test.hoursWaited. When it is greater than 0, EXPECT_LT checks that the shields dropped below 500 because the cube fired. When it equals 0, EXPECT_EQ checks that hoursUsed has not changed. Each sits under an `if` with no braces. GoogleTest's EXPECT macros probably expand to their own if/else statement, so a bare `if` wrapped around one leaves an `else` the compiler reads as ambiguous. That is the dangling-else warning, and nothing in the test's logic is wrong.

The fix I'm choosing is to put braces around both bodies. That makes the nesting explicit and leaves behaviour alone. I could suppress the warning with a flag or pragma, but that would also hide real cases elsewhere. I could fold the condition into the assertion itself, but that would make the failure messages less clear. Other tests in the project may use the same unbraced pattern and still need a look. No new test is needed. The existing test should pass unchanged, and the build should no longer warn at these two spots.